The table selector on the billing screen wraps its menu callbacks in a weak self-pointer and checks it by hand each time. The same defensive pattern is repeated across the widget layer, even where Qt already ties the callback's lifetime to the widget. We want these redundant guards gone, so the code is easier to read and the guarding policy stays uniform, with no change in behaviour.

In BillingTableSelector::rebuildMenu, the code takes a QPointer to the selector and captures it in the `select` lambda and in the "mark occupied" lambda. Each call then checks the pointer before it reaches m_deps.selectedId or m_deps.tables. Those lambdas are reached only through connect calls on the menu's actions. The "mark" action is clearly connected with `this` as the context object, and the `select` calls are probably wired the same way, so I need to confirm that for each action. Qt drops a connection when its context object is destroyed, so the weak pointer adds nothing. I'll capture `this` directly and leave a short comment on `select` saying every caller goes through a connection whose context is the selector. That way a later reader doesn't put the guard back, and doesn't call `select` from somewhere that isn't tied to the selector's lifetime. With the guard gone, the QPointer include is unused as well.

I'm not bringing in the async view-job helper here. Nothing in this code awaits, and a plain connection context is the right tool. A test should destroy the selector while its menu still exists, trigger the remaining actions, and find no crash and no call into the table or selected-id dependencies. It should also check that picking a table, picking "No table", and toggling occupancy still write through to the dependencies while the selector is alive.